On 32-bit x86 builds with GCC or Clang, SHA-256 drops to the portable C code whenever none of the accelerated paths applies, for example on CPUs without SSE2. Those machines need a faster SHA-256 that relies on no instruction-set extension, with output identical to the portable code.

Today Sha256Blocks tries the AVX2+BMI2 path, then SSE2, and otherwise calls Sha256BlocksPortable. For SHA-1 there is already a general-register assembly routine, Sha1BlocksX64, declared in this header behind TESSEC_SHA1_X64_ASM. I am adding a SHA-256 counterpart for 32-bit x86. It uses only general registers, so the dispatcher can return it unconditionally after the extension checks fail, with no Have() test, and it becomes the last stop before the portable code. I gate it on !TESSEC_X86_64 plus GCC or Clang, because the assembly is probably written in GNU syntax. I still need to confirm that the enclosing preprocessor block limits this to x86 targets, since the condition alone would also hold on non-x86 GCC builds.

The declaration goes next to the SHA-1 x64 one. The routine itself lives in a new source file, Sha256X86.cpp, that the build must compile. The path test should add a "sha256 x86" entry with a CPU mask of 0, an 8-word state and 64-byte blocks, so that it is checked against the portable code over several block counts.